The shop cannot decide whether an upgrade should be offered based on the player's furthest progress; it only knows about the level being played. It should support both views, so a shop outside a level still offers upgrades whose targets the player has already unlocked.

An upgrade applies to target units, and the unlocks table says at which episode and level each unit becomes available. Here, unit 30000 unlocks at 0/1. Availability is probably judged only against the level currently loaded. That is wrong for a shop shown between levels, where the right reference is the furthest level the player has won according to the saved progress. I plan one check that takes the upgrade and a flag choosing between the current level and progress. It is true when any target of the upgrade is unlocked at or before the chosen level. This keeps a single lookup over the unlocks data rather than two near-copies of the same loop.

The edge cases are the starting state and the win itself. At the start, level 0 is current and nothing is saved, so the 0/1 target must be unavailable both ways. Once 0/1 is won with stars, the furthest level becomes 0/1, and the progress view must then report the upgrade as available. The current-level view should only turn true once the current level is set to 1. The test should pin down all four results against a small upgrades file and unlocks file. Callers in the shop probably need to pass the right flag, which still needs a look.